Mouse interaction with text entries in the Qt front end is too thin. Dragging across an entry doesn't select the text, a double click doesn't select a word, and the right button only opens a menu if the entry already has the focus. That menu is built entirely in the widget layer, with fixed items that read and write the clipboard directly, so replay scripts and the model cannot see it or drive it. Selection, word selection, right-click focus and the context menu should all go through the model, the same way keys and clicks already do.

Today `InputFilter::mouse` treats a left press and release on the same widget as one plain click. For entries, tick boxes and labels alike it calls `user_.click`, and it ignores where in the entry the pointer was pressed or released. A double click sets `pressed_` like any press and ends in a second click. `contextMenu` returns unless the widget's control is an entry that already has the focus. Otherwise it builds a `QMenu` with hard-coded Czech items (Vyjmout, Kopírovat, Vložit, Odstranit) whose lambdas touch `QApplication::clipboard()` directly and call the model only through its paste. The model therefore never learns about a drag selection, a word selection, a right-click focus change or the menu itself, and a replay driver has to reach into Qt actions by object name.

The fix is to move the decisions into `UserActions` and leave the filter only translating events. On a press I record which character lies under the pointer, and I note whether the event was the `MouseButtonDblClick`. On release, if it was the second click of a double click, I call `selectWordAt` with the pressed character, because the first click has already done its click. If press and release land on different valid characters, I call `select(start, released - start)`, so a leftward drag gives a negative length. Anything else is still a click. Tick boxes and labels keep the plain click path. Mapping a point to a character goes through `QLineEdit::cursorPositionAt` after mapping from the watched widget, then through `characterIndex`. Qt counts UTF-16 units while the model counts characters, so a surrogate pair must not shift the offsets. Any widget that isn't a line edit gives -1, and -1 falls back to a click.

For the menu, I could keep building items in the widget and just route their actions to the model. The catch is that a replay or a key path could then never open or choose from the menu without Qt. So the model owns the state instead: `menuOwner()`, `menuItems()`, `chooseMenuItem(text)` and `closeMenu()`. The filter only renders that state. A right-button `QContextMenuEvent` calls `user_.rightClick`, which focuses the entry first. A keyboard request calls `user_.openMenu`. Because `act` now ends with `showMenu()`, whatever action leaves the model holding a menu causes the popup to appear. The filter keeps `menu_` so it never shows two at once. It places the popup at the recorded global position, or for the keyboard at the cursor rectangle's bottom-left. An item text of "-" becomes a separator.

The awkward part is ordering. `aboutToHide` fires before a chosen action's `triggered`. If I closed the model's menu right there, `chooseMenuItem` would find nothing open. I defer `closeMenu` with a zero-time single shot, so a chosen item runs first and the deferred close only matters when the menu was dismissed. I also need to check that `menu_` gets cleared when the menu is deleted on close, probably by making it a `QPointer`, so the next menu can open.

Alongside this, `UserActions` gains the edit-key handling (Ctrl+A/C/V/X/Z, Menu, Shift+F10), and the replay driver gains drag, double-click, right-click, chooseMenu, dismissMenu and clipboard access. The driver's paste now opens the menu and chooses "Vložit" by text. It no longer looks up an action named "paste". The driver should also restore window activation after the popup closes.

Tests should pin these down: a drag in either direction selects exactly the characters between; a double click selects the word and runs only one click; a right click focuses an unfocused entry and opens its menu; choosing a disabled item does nothing; dismissing the menu closes it in the model; and a chosen item really runs before the deferred close.